When a control is given a picture or its own mouse pointer, the image is sized from the main window's stored DPI, not the DPI the window layout actually uses. Pictures and pointers should scale at the same DPI as the laid-out controls, so they match on every monitor.

Right now WritePicture and WriteMousePointer pass static_cast<int>(g_window.dpi) to MakePictureFromValue and MakeCursorFromValue. The layout code decides sizes through its own LayoutDpi(), declared in window_layout_win32.h. That means image scaling reads a raw field while control geometry goes through the layout's notion of DPI. Whenever the two disagree, a picture or cursor comes out at a different scale than its control. SetWindowIcons has the same problem, and I'm switching it to LayoutDpi() alongside these. OnMainDpiChanged now rejects implausible DPI values through a separate check before it stores g_window.dpi.

I'll include window_layout_win32.h and call LayoutDpi() in both writers rather than casting the field. Then a single function owns "which DPI applies", with no second cast copied around. It still needs a look whether LayoutDpi() returns int or UINT. Pictures and cursors that already exist are not rebuilt by this; whether a DPI change refreshes them needs checking elsewhere. A test should set a picture and a pointer on a control and check that their sizes follow LayoutDpi(), including after a DPI change.